On a two-processor machine, --capture and --video runs still draw with two threads by default. That starves the PNG writers or the video encoder, which need the second processor more. When --threads is not given, runs that write frames on two processors or fewer should draw with one thread. The frames come out the same either way.

Today options_parse sets threads to options_default_threads() up front: 2 when hardware_concurrency is 2 or more, else 1. demo_main then passes that straight to raster_threads_start. Once the value is filled in at parse time, I can no longer tell whether the user asked for it. So I can't lower it for frame-writing runs without overriding an explicit --threads 2. I'll make the parsed value 0 mean "not given". A new options_threads takes the options and a processor count and returns the explicit 1 or 2 when set. Otherwise it returns 1 below two processors, where 0 means unknown. It also returns 1 when capture_dir or video_file is set and there are at most 2 processors, and 2 in every other case. Passing the processor count in, rather than reading hardware_concurrency inside, keeps the function testable. demo_main supplies the real count.

I also need to update the header comment on threads and the --threads usage text. Anything else that reads options.threads directly probably needs a look. Tests should pin these cases: capture and video give 1 on 2 processors and 2 on 4; an explicit --threads 2 with --video is honoured; bench and no-sound runs give 2, 1 and 1 for 2, 1 and 0 processors; and --threads=1 wins on 8.